When the TCP control's data connection goes to a server that accepts and then drops every connection at once, the control reconnects again and again without end. This loops forever and floods the server and the host with errors. A server like that should get only a few automatic retries, and then the port should stay closed. When the host opens the port again itself, it should start afresh.

Today, when a receive error ends the data connection, OnSocketError reports it through NetError, marks the socket disconnected and queues ReconnectWanted. Reconnect then calls Connect, which is the same entry point the host uses. Nothing remembers how long the connection lasted, so a server that resets every connection at once causes an endless reconnect storm. I need two things. First, the time each connection comes up, taken from a monotonic clock in OnConnect. Second, a count of connections in a row that died within kQuickDropMs, one second. Past kMaxQuickDrops, three, no reconnect is queued and the port stays closed. A connection that lived longer sets the count back to zero. Only the first error for a connection should count, so I clear the up-time once it has been used. Automatic and host-initiated connects must be told apart, so I split Connect into ConnectImpl(automatic). A host call resets the counter, and Reconnect passes true.

The test pins down the behaviour with a local server that aborts every accepted socket. It expects exactly four accepts: the first connection plus three automatic retries. After that PortOpen must be false, and no further accept may arrive. Opening the port again from the host must then get through once more.